The codec module exports make and media codecs through its versioned table, but it does not expose menu drawing. Menu building can therefore not get a menu picture rendered through the loaded codec module. The module should answer requests for the menu part, at the matching version, so that menus can be drawn the same way audio, stills and stream probes already are.

At present vcd2_codec_table switches on vcd2::CodecPart and serves two parts. For kMake it returns kMakeCodecs, and for kMedia it returns kMediaCodecs. Each is returned only when the caller's version equals that part's version constant. Any other case falls through to nullptr. To serve menus I need a kMenu case with the same guard, returning a constexpr MenuCodecs table whose draw_menu points at DrawMenu. I am keeping it in the same anonymous-namespace constexpr style so it stays a static-lifetime address the host can hold.

The other pieces probably need a look. These are the CodecPart enum gaining kMenu, the kMenuCodecsVersion constant, and the two menu headers. Because the switch has no default, a missing enum case should raise a compiler warning, which helps here. Tests should check three things. A kMenu request with the right version returns a non-null table whose draw_menu is set. A mismatched version returns nullptr. The existing make and media answers must stay unchanged.